The scale-device simulator can only produce the loads its chosen scenario dictates. While it runs there is no way to make a device measure a specific weight. Testing a client against a known weight, or against an empty platform, therefore means restarting with another scenario. I want to steer each simulated device from standard input while it runs. I should be able to set a fixed load in kilograms or an empty platform per device, and return everything to the scenario. Each line should be acknowledged as applied or rejected.

Today, outside raw mode, the simulator reads frames from the serial side and answers them. Function 4 ("ler amostra") returns a resting sample from the scenario: stopped, empty or loaded. Function 3 starts a stream whose values follow the scenario's timeline from time 0. Standard input is not used for control, and the help text says its end does not terminate the program. That makes it a natural channel for operator commands without touching the protocol. Adding a frame function for this would mean changing the emulated device's protocol, which is what is under test. A signal-based approach couldn't carry a per-device value.

The plan is a line-oriented command set. "carga <d> <kg>" sets device 1 or 2 to a still load of 0 to 100000 kg with a decimal point. The count is computed as zero plus kg times counts-per-kg, plus the usual noise, replacing whatever the scenario would produce. "carga <d> vazio" is the same with 0 kg. "cenario" returns all devices to their scenario loads. Each command takes effect from the next response. That covers both the single-sample reply and the streaming frames, so the override has to be checked wherever a count is produced for either path. Every line gets an "ok <linha>" or "erro <linha>" on stdout, which stays line-flushed. Invalid lines, out-of-range kg and a device that doesn't exist are all ignored with "erro". The 24-bit count should probably still be clamped if zero plus kg times the scale overflows.

Tests should pin down several things. The override must apply mid-stream without restarting the scenario clock. "vazio" must give the zero count plus noise. "cenario" must restore scenario behaviour. Bad input must be rejected: a device other than 1 or 2, a negative or too-large kg, a comma decimal, and trailing garbage. The help text documents all of this, and the function 4 description mentions the override.